A send that is first looked up for duplicates does not tell the door which method it is sending. A case-variant spelling, a different changing method inside that send, or a caller's unchecked claim that a resend gives the same result can therefore get past the door. Each send should be tied to one named method, so that only that method goes out.

In sendPrepared, the slot's ChangeCall gets only the prepared send and the wentUp lookup. The method name is already in hand there: it is what ChangeUnconfirmedMessage is built from when the result is unknown. But ChangeCall::send never receives it. So the door cannot check that what actually reaches the wire is the same change the lookup was made for. The tests that change alongside describe the gaps: a changing method spelt in another letter case, a second change sent inside a send that was looked up for another, and a resend said to leave the same result for a method outside kSameResultMethods.

I am making ChangeCall::send take the method as its first argument, and I pass method here. The name then runs as one string from the caller to the door. The alternative is for the door to dig the method out of the send closure, which it cannot see into. Every other caller of send has to change the same way, including the test helpers such as SentAsChange. The tests should pin down that each of these three forms is refused at the door and that nothing is posted.